Case-insensitive name comparison is written more than once. The mock test server has its own private ASCII lowercase-and-compare helper for header names. The HTTP client has its own hand-rolled scheme check built on std::tolower. These copies can drift apart. Header and scheme matching should share one case-insensitive comparison so they behave the same everywhere.

In the mock server file, an anonymous-namespace ascii_lower turns A–Z into lowercase. same_name then checks that two strings have equal length and match character by character under that folding. RecordedRequest::header uses it to find a recorded header by name. The reply path in MockServer::Impl uses it to spot a Content-Type among the reply headers, which overrides reply.content_type instead of being sent twice. The client's has_web_scheme does its own thing: it compares a prefix of the URL, lowercased through std::tolower, against a lowercase scheme literal.

I want both places to call net::equals_ignoring_case, which I probably need to add or expose in the net layer. Then same_name, ascii_lower and the <algorithm> include can go from the mock server file. In the client, the prefix check becomes a comparison of url.substr(0, scheme.size()) with the scheme. substr clamps to the URL's size, so a URL shorter than the scheme simply fails to match. That also drops the need for <cctype>. The shared helper should do ASCII-only folding with a length check, which keeps both call sites behaving as today. Tests should cover mixed-case header lookup (for example "content-type" against "Content-Type"), a mixed-case Content-Type in reply headers overriding the default, "HTTPS://" being accepted, and URLs shorter than the scheme being rejected.